When the viewer loads a file that has a comment, the comment window shows the text with every CR LF turned into a bare "\n". The editor should hold the comment with the line breaks exactly as the file stores them, so that what the editor holds matches the file. Readable text for the command-line tool should stay as it is now.

Today TMForm::ShowComment fills the comment editor with DecodeComment. That function stops at the first zero byte, converts from Windows-1251 to UTF-8 and turns each CR LF into "\n". The "\n" form suits text printed for people by the command-line tool, but it is the wrong form for the editor. The editor should hold the file's own line breaks, which are CR LF when the viewer wrote the comment. Changing DecodeComment itself would alter the command-line output, so I am keeping it and adding a separate EditorComment. It does the same zero cut and code-page conversion and leaves every line break alone, including a lone CR or LF.

ShowComment switches to EditorComment, and the header comments need to say which function serves which use. The tests should cover an empty area, CR LF kept as is, lone CR and lone LF kept, a cut at an embedded zero, and Cyrillic and "№" decoding correctly. The round-trip test through EncodeCommentForSave should use the editor's text. The UI test should expect "Привет\r\nмир".